The Qt dialogs layer cannot be driven by tests. Picking a colour, entering text, opening or saving a file, a message box and a pop-up menu each block inside Qt's own modal calls. Some of these are static helpers that build and run their dialog in one go, so a test never gets to see or answer the dialog. We want every dialog and menu shown through one overridable point, so that a test double can inspect the fully set-up dialog and answer it without a user. The behaviour seen by real users must not change.

Right now QtDialogs waits on the user in several different ways. showColor calls QColorDialog::getColor, and inputBox calls QInputDialog::getText. Both static helpers create, run and destroy the dialog internally. showFile and messageBox build their own QFileDialog or QMessageBox and call exec() on it. popupMenu calls menu.exec(globalPos). A subclass cannot intercept any of this. The static helpers are the worst case, because no dialog object ever exists outside Qt.

I will add two protected virtuals, both named run. One takes a QDialog& and returns the exec result. The other takes a QMenu& and a screen position. Each method will construct its dialog completely and pass it to run. showColor becomes a QColorDialog built with the current colour and parent_. It returns nullopt unless the result is Accepted and selectedColor() is valid, which keeps the old check that an invalid colour counts as no choice. inputBox becomes a QInputDialog with the window title, the label and TextInput mode set, and it returns textValue() only when the result is Accepted. That matches the old ok flag. showFile and messageBox keep their setup exactly as it is and only swap exec() for run. popupMenu forwards to the menu overload.

I prefer this to wrapping each static call in its own virtual. That would multiply hooks, and the test would still never see the real dialog or its setup. The header needs a forward declaration of QDialog. It also needs a short comment saying that run is the only place that waits.

A test subclass should override both run overloads. For each public method it should check what the dialog holds: the colour, the labels, the accept mode and options. It should also check that rejecting yields nullopt or an empty string. The surface tests that used a colour dialog probably need a look so they can use such a fake.